Two printers exist today. Printer Setup configures one, and reports print on another, so what the user picks in setup never reaches a printed report. The new statistics charts also need to print and preview. Every printout should use one shared printer that the user configures once.

Right now WindowManager::printer() lazily builds a plain QPrinter, and printerSetup() opens a "Printer" dialog on it with print-to-file turned off. Beside that, the page-sink code keeps a separate static ReportPrinter() at high resolution, plus PrinterAvailable() and ShowPrinterSetup(), which does allow print-to-file. frmStockReport prints, previews and copies its PDF page layout from ReportPrinter(), so the window manager's printer is effectively ignored. Two printers means two sets of settings, and the upcoming frmStatistics printOn/preview would have to pick one of them. I'll fold everything into WindowManager. printer() will construct with QPrinter::HighResolution so report output resolution is unchanged. The setup dialog will allow PrintToFile, matching the old report dialog. I'll add a static printerAvailable() that checks QPrinterInfo::availablePrinters().

After that, the free functions and their header declarations go away, and frmStockReport switches to wm().printer() and WindowManager::printerAvailable(). Other callers of ShowPrinterSetup or ReportPrinter probably exist and still need a look. A test should check that a page layout chosen through printer() carries into preview and the PDF export. It should also check that printer() reports high resolution.